The doc-builder page tests still use the old "Doc2" naming. Their fixture helpers are called Doc2Parse and Doc2Options, and their golden trees have opaque names like "doc2_triggers" and "doc2_routines". The sample data is the Ledger project, so the names should say that. Shared test helpers should sit under a common support location, and golden tree names should state what they capture, so the suites are easier to read and extend.

Every page test, including the trigger test, includes Doc2Fixture.h and GoldenTree.h, builds its data with Doc2Parse and Doc2Options, and compares output against golden trees named "doc2_*". "Doc2" says nothing about the data. The data is the Ledger sample project, and the HTML Help test already reads Ledger.hhp and Ledger.chm. Some golden names are also vague: "doc2_routines" actually covers procedures and functions, and "doc2_packages" covers DTS packages. I'll move the helpers under support/, splitting them into Golden.h and SampleParses.h. Doc2Parse becomes LedgerParse, Doc2Options becomes LedgerOptions, and Doc2Ids becomes LedgerIds. MatchesGoldenTree will live in a testing namespace, so calls need the testing:: qualifier. I'm renaming rather than keeping compatibility aliases, because the aliases would only keep the old vocabulary alive.

The golden directories have to be renamed on disk to match: "doc_triggers", "doc_jobs", "doc_fulltext_catalogs", "doc_dts_packages", "doc_procedures_and_functions" and "doc_html_help_project". The build's include paths also probably need a look so that support/ resolves. Nothing about the assertions changes. The trigger test should still expect empty errors and a progress value of 2. Passing goldens after the rename confirms that only names moved.